The hostile-batch tests carry their own helpers. There is a local file reader, hand-rolled TMPDIR save/restore around launching the front end to be killed, and a skip check that looks only for ffmpeg. They also lean on a grab-bag `testing` namespace from the window test app header. Other test files do the same things in their own slightly different ways. I want these tests on the shared test support, with one way to read and write files, find or require outside tools, run them, read process ids and override environment variables. The checks themselves should stay the same. Tests should skip cleanly when ffprobe is missing, not fail partway through.

Today the fixture's SetUp skips only when `testing::FindProgram("ffmpeg")` comes back empty. Several cases end in `ProbeWithFfprobe`, though. On a machine with ffmpeg but no ffprobe, those cases would probably fail instead of skipping. I want both tools required up front through one macro, `CALMORA_REQUIRE_TOOL`, the same way the real-engine test and the options-dialog test now gate ffmpeg, ffprobe and xvfb-run. RealEngine should build its exec line from `test::ToolPath("ffmpeg")`, matching whatever the skip check found. AudioOnly should go through `test::RunTool` and assert on its status and output, not on a bool with a separate log string.

The file keeps a private `Contents` helper built on ifstream and stringstream. The shared `test::ReadFileBytes` does the same byte-for-byte read. Once that moves over, `<fstream>` and `<sstream>` can go from the includes. The comparisons stay as `EXPECT_TRUE(a == b)` on strings, so the before/after check on listed files and the "an earlier result" check keep their meaning. Writes move from `testing::WriteFile` to `test::WriteFileBytes`.

The riskiest part is NoEngineOutlivesAKilledFrontEnd. It saves TMPDIR, sets TMPDIR and kToBeKilled, starts the child, then restores both by hand. If anything between set and restore returned early, the environment would stay changed for later tests. I'll replace that with two `test::ScopedEnvironmentVariable` objects in a block that holds only the Start call, with `started` declared outside it. The variables are back to their old values before `ASSERT_TRUE(started)` can return. The child still inherits both, because they are set when the process is spawned. The old code treated a missing TMPDIR as "unset on restore", and the scoped type has to do the same, not set it to an empty string. I still need to check that it does.

The rest is mostly renames. The `testing::` helpers become `test::` ones: FakeEngine, FakeScript, ClipOptions, MakeShakyClip, ShellQuoted, FakeProgressRecord, ProcessEventsUntil, ChildProcessCount and WaitUntilProcessEnds. TempDir becomes ScratchFolder and SettingsFileLock moves to its own support header. ReadPid becomes ProcessIdInFile, and ProcessIsGone becomes ProcessInFileIsGone. The includes shift from `tests/app/window_test_app.h` to the split headers: outside_tool, process_state, qt_test_app, scoped_override, scratch_folder and settings_file_lock. The batch test, the real-engine test and the options-dialog test move in step, adding QCoreApplication and platform/application includes where the old header used to supply them.

Keeping the unqualified `testing` name for our helpers was tempting, but it sits awkwardly beside `::testing::Test` from gtest. A distinct `test` namespace removes that ambiguity. I don't want a compatibility alias either: it would let the old header linger.

No behaviour should change. The existing parameterized cases already pin what matters: untouched inputs, exact messages, and `ChildProcessCount() == 0`. The killed-front-end case pins the process bound of 30000 milliseconds. I'll run the suite once with ffprobe hidden from PATH to confirm a clean skip, and run the killed front end to confirm TMPDIR is restored for the following tests.